In the phone-book import, a new entry refused because another operator took its extension after the import read the company's entries is counted as one more failed line. That refusal should be reported as a conflict with another operator, naming the entry and company, not passed over quietly.

Today processUser queues each new entry through m_blocks->add. When the database refuses it, the callback calls refused(entry, *refusal), increments summary.failed, and returns. Every refusal is handled the same way. But the company's entries were read under the run's lock, so a key clash now means another operator's work got in between. It is not the file's fault. A refused reference is different. It may be a flag letter missing from the table of creation flags, and that case must still be refused alone as before.

I'll call throwIfConflict with m_s, the refusal, a text naming "the phone-book entry X of company Y", and References::Own. This matches how RangeGeneration, PhoneImport and the rename now report conflicts, and the References::Own argument keeps reference refusals out of the conflict path. A test should cover two cases. First, a duplicate extension inserted by another session after the read must raise the conflict. Second, an unknown flag letter must still count as failed and not throw.